Writing large output files, such as a G matrix of many megabytes, fills the page cache with fresh pages. In a virtual machine whose host takes freed memory back, each of those pages costs a fault in the host and slows the run. Users need a way to have output files written past the page cache, chosen from the parameter file with "$DIRECT_WRITE". The bytes must stay the same as a normal write, and a file system that refuses such writes must still get the file. Today every file goes through the cache.

Today every byte an OutputFile writes into its temporary file goes through fwrite on file_. That is true whether it comes from flush of buf_ or from write_now, and so all of it lands in the page cache. I want a second mode, set once per run through a set_write_mode call from the run plan, that sets O_DIRECT on the temporary file's descriptor with fcntl when open_temporary creates it. O_DIRECT needs aligned buffers and lengths, so I gather text into a posix_memalign'd 4 MiB block and write it with ::write on the descriptor, bypassing file_, each time the block fills. At commit the tail is shorter than a block, and it goes through the page cache with O_DIRECT cleared. I keep one put() path so both buffered and immediate writes hash and stage the same way.

Some cases need care. tmpfs and other file systems may refuse O_DIRECT, either at fcntl or only at write with EINVAL. In the first case I keep the staging path but without the flag. In the second, stop_direct clears the flag and the same block is retried, and every later write goes through the cache too. If posix_memalign or F_GETFL fails, the file just stays on fwrite. Short writes loop, EINTR retries, and a zero return becomes EIO. Files written straight through are not regular, so they never go through open_temporary and never get this mode.

Tests should pin down several things. Direct writes must give the same bytes and hash as cached ones for lengths around the 4 MiB boundary, written both through the buffer and at once. The descriptor must carry O_DIRECT where the file system allows it. The size-limit failure must still be an Io error naming the file in both modes, now with 9 MiB so that full blocks get written. An MPI run with "$DIRECT_WRITE" 1 must match the one-process G file.